The register report dialogs, the chart window and the register-information and record-information reports exist as modules, but the application never makes them available at start-up. Scripts and menus that call them find nothing. They should be callable from the running program just like the other report modules.

Today main registers each module's script-visible functions through an explicit run of rb::register…Functions calls: startup, records, registers, printing, reports, catalogues, inspector, backup and so on. The newer modules for register report dialogs, the graphing window and the reginf and recinf reports each provide their own registration entry point. None of these is called here, so their names are probably missing from the runtime's function table when the shipped INFORMES scripts run. The fix follows the existing pattern. I include registers/reportdlgs.h, printing/grawnd.h, reports/reginf.h and reports/recinf.h, then call each registration next to its sibling: register reports after registers, chart windows after printing, and reginf and recinf after reports. I keep that order even though it probably doesn't matter, unless one module's registration assumes another's objects, such as OINFEGR, already exist.

The new register-report test does its own registration in SetUp: printing, reports, reginf and register reports. So it exercises the functions, not main's wiring. Recinf and the chart window still need a check that a script can reach them in the real program, because that is exactly what this change is for.